The window deviation routine, used for variance and standard deviation, takes the bar count as a plain double and divides each window sum and sum of squares by it lane by lane. Other routines that divide by a fixed count already take that count in a prepared form, which gives quotients that match a true divide. This one should take the same form, so every quotient is exactly what a divide would give and stays consistent with the rest. Its declared behaviour and documentation should say so.

Right now `DeviationAt` broadcasts `n` into a vector with `hn::Set` and calls `hn::Div` on the loaded `sum` and `sum_sq` to get the mean and the mean of squares. It then takes `mean_sq - mean*mean`, zeroes negative differences with `IfThenZeroElse` on `Lt`, and when `stddev` is set multiplies the square root by `nbdev`. The plain divide is correct. What I want is for the count to travel as a `utils::ConstDivisor`, the same type the project uses for other fixed divisors, with the division done through `DivideBy(d, x, n)`. Call sites and any per-call setup then follow one convention.

I could keep the `double` argument and build the divisor inside `DeviationAt`. But that function runs once per vector chunk, and probably also on the single-lane tail through `D1`. Building it there repeats the setup on every call. Passing a `const ConstDivisor&` from `window_deviations` down through `WindowDeviations` to `DeviationAt` builds it once, at the caller. So all three signatures change, and so do the header declaration and its comment, which should say the quotients are as a divide gives them. The arithmetic after the division stays as it is, including the way +0.0, -0.0 and NaN come out of the negative-zeroing step. Every caller of `window_deviations` outside this file still needs a look, because each now has to build the divisor from its bar count.

A test should compare the output against a scalar reference that uses true division, for both variance and stddev. It should use counts where a reciprocal multiply would round differently from a divide. It should also cover an exact-zero variance, a slightly negative difference that clamps to zero, a NaN input, and lengths that are not a multiple of the lane count, so the tail path is exercised.